Once the copy of an update's files into the new product root starts, nothing can stop it part way. The owner of a running install should be able to ask it to stop between files, and that stop should come back as its own result, not look like a failed copy.

Right now AddProductFile walks the add set's files and copies each from staging to the new root. It returns 0 on success, -1 when a target folder cannot be made, and -2 when a file cannot be placed. The only way out early is a failure, so a caller that wants to abort, such as the QYPM driver running on a detached thread, has no way to reach into the loop. I give the engine a callback, a std::function<bool()>, that is checked before each non-skipped file. When it returns true, the copy logs how far it got, stops, and returns -3.

A callback fits better than a plain flag on the engine because the driver owns its own atomic cancel state. An empty function counts as "never cancel", so other callers keep their current behaviour. The header needs <functional> and the comment on the return codes has to gain -3. The driver has to reset its flag on each dispatch, and it has to wire the lambda up in its constructor. A test should show that a callback turning true after N files leaves the files after that point uncopied and gives -3, and that an unset callback still copies everything.